Writing a text file such as setup.ini should never report success unless every byte reached the disk. A full disk must also leave the old file untouched. The header comment for writeAnsiFile and writeBytesFile should state this guarantee and point to how the replacement is done, so callers know what a nonzero result means.

Today writeBytesFile goes through QSaveFile. Because commit() does not check its final flush, the code flushes first and then maps file.error() to an error number. The header only says the file is written through a temporary file and renamed, and that the result is 0 or an error number. The implementation is moving to files::replaceFile, which reports the step that failed: open, write or rename. A short write or a failed flush now becomes err::DiskNotReady. The contract callers rely on is that a partial write is never 0 and never replaces the old file, so I want the comment to say that outright and point to replacefile.h for the mechanism.

The implementation file needs the new include, and the QSaveFile include goes. The profile-file header's writing rules should also cite replacefile.h. A test should fill or limit the disk and check that the result is nonzero and the old bytes stay.